Several shell test fixtures each carry their own copy of the same frame-stepping code. A drawn frame runs the app's update, an undrawn one only runs the title's input and update, and the clock then moves on 100 ms. One shared definition is wanted so the fixtures cannot drift apart.

Each fixture's Frame helper does the same thing. A drawn frame calls m_app->Update(). An undrawn frame calls GetTitle().HandleInput() and GetTitle().Update() only. Both then call standin::AdvanceClock(100). Only the way the "drawn" choice reaches the helper differs. This fixture and one other take a bool parameter, with opposite defaults (true here, false there). A third fixture asks its own Draws(). Because the body is copied word for word, any change to how a frame steps, such as the clock step or what an undrawn frame runs, would have to be repeated in every copy.

I plan to move the body into a free function in a shared test header that takes the app and the drawn flag. Each fixture keeps its own Frame signature and default, because the tests call Frame directly and rely on those defaults. This is why I prefer a free function to a common base class: the fixtures already differ in what they derive from and in their defaults. Every fixture that uses the helper needs the new include. Other fixtures with the same copied code probably exist and still need a look. Behaviour must not change, so the existing tests should pass unchanged. They already depend on the clock moving 100 ms per frame and on undrawn frames skipping the draw.